The test relay checks relay tokens against exactly one secret, so it cannot simulate the backend rotating its token secret. Tests need the relay to accept more than one secret at once and to stop accepting a chosen one later, so that they can exercise secret rotation end to end.

Today Server::Impl checks every node token, on both the DERP upgrade and the carrier registration Bearer header, by calling testbackend::verifyRelayToken against opts.secret alone. Nothing can change that set after start. I will keep a list of accepted secrets in Impl, guarded by mu like reject, with the primary secret first and then Options::extraSecrets. A single tokenValid helper copies the list under the lock and tries each secret. Both call sites use it, so the two paths cannot drift apart. Server::revokeSecret erases the given secret from the list.

Revoking the primary secret is allowed on purpose, since rotation ends by retiring the old one. Revoking an unknown secret does nothing. Already-open connections are not closed, so a test has to call dropConnections to force nodes to reconnect. The standalone program needs an --extra-secret flag and a "revoke" stdin command. Tests should cover acceptance under either secret, refusal after revocation for both DERP and carrier registration, and the other secret still working afterwards.